The preview-building routine has grown into one long function. It loads the configuration, gathers the rule's interrupted runs, scans the folder and files the finished preview, and every fallible call is followed by a hand-written check that passes the error on. That boilerplate buries the logic and makes it easy to get a check wrong. I want it restructured into readable steps and the error forwarding made uniform, matching what the neighbouring code now does. Previews must stay exactly as they are: same entries, order, truncation, errors and limits.

Right now `build_preview` does everything in one body. It takes the request lock, loads the stored config and generation, and validates the candidate config. It finds the folder, compiles the conditions and computes the revision. Then it reads the pending runs under the store lock and offers each one as a resuming entry. Unless that stopped early, it scans the folder, matches each file, skips fingerprints held by pending runs, checks whether each file is already known, and plans it or marks it blocked. Finally it mints a token, orders the entries (actionable first, then blocked or no-op, then previously processed) and inserts the preview into the open-preview table after pruning expired ones and enforcing `kMaxOpenPreviews`. Roughly a quarter of the lines are the same two-line pattern: bind a `Result`, test `ok()`, return the moved error.

The fix has two parts. First, I use the existing `TF_TRY` and `TF_TRY_STATUS` macros throughout. `TF_TRY_STATUS` is already used here for validation, and the other files touched alongside this one are moving to `TF_TRY` the same way. Second, I split the body into three helpers that follow the natural phases. `offer_pending_runs` returns the set of pending fingerprint keys. `offer_scanned_files` walks the scan. `store_preview` builds and files the result. A small `PreviewScope` struct carries the references that the first two need (stored config, rule, folder, compiled conditions, revision), so their signatures stay short. I considered a single context object holding the state, collector and reserved names too. I prefer keeping the collector and `ReservedNames` as explicit mutable parameters, because the name reservations from the pending phase must carry into the scan phase, and that sharing should be visible at the call site.

The lock scopes need care. With `TF_TRY(store, state.store.lock())` the bound name is the guard itself, so dereferences go from `**store` to `*store`. The guard still lives until the enclosing braces close. I keep those inner blocks so the store lock is released before planning and before the preview lock is taken, as it is today.

The one behavioural point to check is the `offering` flag. Today the scan runs only if `offering && !collector.truncated`. I drop the flag and gate only on `collector.truncated`. That is equivalent only if `collect_preview_entry` sets `truncated` whenever it refuses an entry. I still need to confirm that in its definition. If it does not, the gate must stay as it is. I also keep the early `break` inside the scan loop when the collector refuses.

`store_preview` takes the collector by value, moved in, since it drains the three buckets. It also takes the generation read before validation, so the stale-generation check in `run_approved_preview` keeps comparing against the config the preview was planned on. The "Close older previews" error and the assert on a fresh token stay unchanged.

Tests should pin down the existing behaviour, because the point is that nothing moves. Resuming entries should appear and their files should not show up again from the scan. Known files should come out as previously processed, entries should be ordered by bucket, and a collector that fills during the pending phase should yield a truncated preview with no scanned entries. An error from scanning or matching should propagate unchanged. Opening a preview past the limit should still fail with the same message.